The SQL substring function goes wrong when the start is negative and the length is very large, for example a length near the largest 64-bit integer. The arithmetic can overflow, which is undefined behaviour. The call should instead return the characters that fall inside the string, as it does for ordinary arguments.

Today fnSubstring clamps the first character to 1. It computes the last one as the smaller of the string length and start + length − 1. It guards only one direction: it compares length against INT64_MAX − start. When start is negative, that subtraction itself overflows. When start is very negative and length is small, start + length − 1 can underflow. The guard only works for a non-negative start. I could add more branches for the sign of start, but the intent is clearer if I do the sum in a 128-bit integer. There it cannot overflow for any pair of 64-bit inputs. Then I take the minimum with chars.size() and cast back.

The cast back is only correct if the result fits in 64 bits. The minimum never exceeds chars.size(), so the upper side is fine. A very negative result would wrap. So I still need to confirm how negative lengths are handled before this point. __int128 is a GCC/Clang extension, so the project's compilers need a look.

Tests should cover these cases:
- A negative start with a length of INT64_MAX returns the whole string.
- A start of INT64_MIN with a small length returns an empty string.
- Ordinary in-range calls are unchanged.